A CSV source saved as UTF-16, which is what Excel writes when it saves as Unicode text (UTF-16LE with a BOM and tab-separated fields), is refused with a warning and no pages are made. It should be read like any other source, and the pages built from it.

Today the matrix case CsvUtf16 writes the books table as UTF-16LE with a BOM and comma separators. It expects exit status 1, the file path, the kCsvUtf16 warning and kNoRecords on stderr, and no pages. Now that UTF-16 sources are decoded and tab separators are recognised, this case has to show the real workflow. Excel's Unicode text is UTF-16 with tabs, so the fixture should be "id\ttitle" rows rather than commas. That also checks the separator detection and the decoding in one run. With SelItems:1,2 the run should succeed with kDone, and the two record pages plus _db.html and _index.html should be written.

The kCsvUtf16 message goes away from the catalogue, so the Warning(testutil::kCsvUtf16) reference has to go too. The title and setup text change to name Excel's format. Big-endian input, surrogate pairs and quoted tabs are covered by the parser tests, so this end-to-end case stays a plain one.